When a project file is read and an element's stored address cannot be bound to a named element, and only its group is kept, the element loses that address. Saving the project then writes a different word, bit code or group index than the file held. A load-then-save round trip should write back the stored address unchanged for function keys and the other address-bearing elements.

The function key's ResolveReadAddress passes NamesInto(GroupName, ElementName) to BindStoredAddress. That binding keeps only the resolved group and element names. The raw groupIndex, wordAddress and bitCode from the file are dropped once binding ends. WriteProjectRecord then calls WriteAddressHeader with those names, AddressText and RawLowAddress, so when an element name is missing, the header is re-encoded from the names and can differ from what was read. A screen jump only repairs when the table is missing, so it is especially likely to keep just a group.

I'll bind through BindingInto(*this, StoredCode(groupIndex, wordAddress, bitCode)) so the element records the stored code. WriteAddressHeader then receives KeptAddress and can emit it in place of the re-encoded value. The same pattern is being applied to lamps, registers, graphs, text elements, global buttons and alarm segments. BindingInto probably sets the kept code only when the binding wants a group, as the global-button lambda does. A test should read a function key whose address has no named element, save it, and check that the header bytes match the input. A second case should confirm that a fully resolved address still encodes from the table.